When a user name is still set but the login's time has run out, the login dialog's "show if useful" check skips the dialog and simply renews the login. That happens when the automatic logout was held back while a step ran. A request then goes out under a login that no longer holds; an order, for example, was once sent with an empty name and password, refused, and lost. An expired login should be asked for again. A login that still holds should need no dialog and be renewed as before.

Today `frmLogin::ShowIfUsefull` takes a set login user name as proof enough. It returns a positive `Result()` without showing anything and renews `modDefinitions::LoginTime` to the clock's now. The existing test pins exactly that with a login time of 9:00. That used to be harmless because the login timer logged out on time. Now the automatic logout deliberately waits while a step runs, such as a paid print, so the name can outlive the login's duration. Making the logout come earlier is not an option, because that deferral is wanted. The check itself has to look at the time.

So `ShowIfUsefull` should compare the stored `LoginTime` plus the configured login duration against now. I read the duration from the same system setting the login timer uses; I take it to be the entry the tests fill with `SystemData.Add("15", 26)`. If the login still holds, it behaves as before: no dialog and the time renewed. If it has run out, it shows the dialog like a fresh login would. It must not renew the time in that case, or the stale login would be revived silently. I need to take care that the boundary matches the timer's own rule, so the two never disagree. Callers such as the order window's send then get the dialog, and a refusal sends nothing.

The test becomes parameterized with the duration set explicitly. "Holds" at 9:50 expects a true result, no modal, and `LoginTime` equal to now. "RanOut" at 9:00, the old test's time, now expects exactly one modal and a false result, since the scripted modal answers nothing. The renewed time is checked only when the login holds.